The package information format is defined in two places. The reader lives here, but so do the private magic line, the hex and escape helpers, the encoder and the generator of the assembler source that embeds the record in a package. The build side also needs that format, and keeping copies risks the writer and the reader drifting apart, for example a changed magic line or a different escaping rule. I want one shared definition of the format that both sides use. This file should only decode and read package information. Packages that are already written must still read back the same.

Today this file owns the whole package information format. An anonymous namespace holds the magic line "NXS package 1" and a Hex helper that prints 0x%08x through snprintf. It also holds Escape, which turns a backslash, newline or carriage return into a two-character escape, and Unescape, which reverses that, passes any other escaped character through, and keeps a lone trailing backslash as is. EncodePackageInfo writes the magic line, then flags, each requires entry, and each contains entry with its flags. It writes symbols only when SymbolFileName is non-empty, targets only when nonzero, and description only when non-empty. PackageInfoSource wraps that text in a pushsection/popsection asm block that emits 16 bytes per ".byte" line. DecodePackageInfo and ReadPackageInfo parse it back.

The trouble is that writing belongs to whoever builds packages, while reading belongs to the packages layer. With the magic line and escaping private to this file, any other code that needs them either depends on the packages layer or keeps its own copy. I would rather have a single definition of the magic line and the unescape rule that both sides include. Then this file keeps only the decoder, the reader and the things that are purely about reading: MaxInfoBytes, the one MiB cap on the section, and IsName.

I could keep the encoder here and have the build code call into it. That would make the build depend on the packages module just to emit a few lines of text, and the generated asm source has nothing to do with loading packages. So the encoder, Hex, Escape and PackageInfoSource go away from here. The decoder compares against the shared magic constant and calls the shared unescape function for the symbols and description values. That function takes a std::string, so I build one from the string_view value. That is a small copy for a short line and not worth an extra overload. With snprintf gone, cstdio is no longer needed.

The edge cases have to survive the move unchanged, because packages already built carry this text. The magic comparison must stay exact, and it happens after a trailing '\r' is stripped. The shared unescape must still map \n and \r, pass other escaped characters through unchanged (including a second backslash), and leave a final lone backslash alone. Encoding must keep omitting empty symbols, zero targets and empty description, since the decoder simply leaves those fields at their defaults when the lines are absent.

Elsewhere, every caller of EncodePackageInfo and PackageInfoSource needs a look so it picks up the shared definitions, and the header for this file probably has to drop those declarations. In the same piece of work the package list stops expanding names through ExpandEnvironmentMacros and uses ExpandRootMacros. PublishPackageEnvironment no longer takes the settings store and leaves startup variables to PublishStartupVariables. Unloading a loaded package while its project compiles is also wired in, so I should keep this file's part consistent with those moves.

A test should round-trip a record through the shared encoder and this decoder. The record should have a description containing backslashes, newlines and carriage returns, a symbol file name ending in a backslash, several requires and contains entries, and both zero and nonzero targets. The test should also check that a wrong first line fails, that CRLF line endings decode, and that the generated asm source is byte-for-byte what it was before, so that the emitted section does not change.